Opening an RDP bookmark sends the settings POST with every "+" in the CSRF token and in the typed-in username or password turned into "%2B". The appliance appears to read these fields with "+" taken literally, so a token or password containing "+" ends up wrong. Send "+" as it is, keep the other characters percent-encoded, and update the end-to-end expectations to match.

Today `bookmarkForm` passes the CSRF token, and any non-empty username and password from the credential, through `formValue`. That helper calls `urlEncode` and then rewrites every "+" in the result to "%2B". Its comment assumes the appliance decodes these fields like a standard form decoder, where a bare "+" means a blank. The appliance probably does not work that way: "+" seems to be read literally, so "%2B" is either passed through undecoded or mangled. The token then fails to match, and a password with "+" in it is wrong.

I will drop `formValue` and call `urlEncode` directly at both call sites. The end-to-end expectations suggest `urlEncode` already turns a space into "%20" and "&" and "%" into escapes, while leaving "+" alone. A real blank therefore still arrives as "%20" and cannot be confused with "+". I should check that nothing else uses `formValue` before deleting it. The `breaksFormField` check on the raw values stays as it is. The tests should pin down "csrf_token=ab+c" in all three settings bodies and the password "p%26ss%20w%25rd+1", with "+" sent as-is and the other characters still escaped.